A screen that binds to the generator's list of signal types right after the generator is created gets an empty list and never updates. The sources are built on the playback thread, so the list only fills in later. Screens should pick up the types once they exist. The generator should also let its caller choose the audio device registry and the network audio destination, rather than always using the global singletons.

Right now the `types` property on Generator has no notify signal, so QML evaluates `generator.types` once at construction. At that point the playback thread has not finished building its OutputDevice sources, and the read returns empty with nothing telling the binding to re-run. GeneratorThread already knows the moment the list becomes valid, namely onSourcesReady, where it sets sourcesReady_. So I'll emit a new typesChanged there and relay it through Generator on a queued connection, the same way the other thread signals cross to the GUI thread. Then I'll declare it as the property's NOTIFY. Polling or a blocking wait in the constructor would stall the GUI thread, so the signal is the better fit.

While I'm in the constructor, I want the collaborators injected. GeneratorThread reaches for audio::Client::instance() and the aes67 Sender singleton directly. Instead, Generator takes a shared_ptr<audio::Client>, defaulting to the instance, plus an audio::NetworkSink pointer that defaults to null, and passes both to the thread. With a null sink, blockOut just isn't connected. The existing network test must now pass the sender explicitly. A new test should bind `generator.types.join('|')` in QML, check that it starts empty, then wait until it holds all five type names.